Each WindowTimer watches every sleep of the user-interface event loop. This makes an armed timer do work, and a dialog that has one pay for it, on every idle moment, including ticks whose handler opens no nested loop. Ticks still have to reach a modal dialog, message box or popup menu that a timer's own handler opens, as they do on the original platform. The hand-over should happen only when such a loop actually starts.

Today every WindowTimer connects to the dispatcher's aboutToBlock signal and runs BeforeNestedSleep before each sleep. That function returns early unless m_delivering is non-zero, the timer has not already handed over, and it is active. Otherwise it re-registers for the time left, so that Qt, which will not re-fire a timer while its previous timeout is still being handled, can fire it inside the nested loop. This is correct, but every timer on the thread is called on every block, even when no handler is running. The framework already knows when it nests a loop: Dialog's menu Choose calls popup->exec and UserSeam calls box.exec. So I want a static HandOverToNestedLoop that those callers invoke just before exec, and probably the modal-dialog path too, which still needs a look. To find the timers concerned without touching all of them, I replace the per-timer counter with a thread-wide list of delivering timers, innermost last. Deliver pushes the timer and pops its own entry, the innermost one, since handlers nest. Because re-entry can list a timer twice, I erase from the back and not by value.

The handler may kill its timer. The QPointer guard skips the pop in that case, so the destructor has to remove every entry for the timer, or the list would dangle. HandOver keeps its m_handedOver and isActive checks and drops the counter check, because membership in the list now means the handler is running. Tests should pin that a tick reaches a message box or menu opened from the timer's handler, that a timer killed inside its handler leaves no stale entry, and that nested handlers unwind the list correctly.